The folder chooser assumes a Unix file system, so on Windows it is unusable. The drive list offers "/" and the home folder but none of the drive letters. The level list always starts from "/", so a folder such as C:\Users\me is split and rebuilt wrongly. The field, the drive list and the portfolio entries show forward slashes where Windows users expect backslashes. The chooser should work the same on Windows as elsewhere: it should list every drive, treat drive and network-share roots correctly, and show paths in the system's own separators. Unix behaviour must not change.

Right now the chooser fills the drive combo with a fixed list: "/" and QDir::homePath(), then any mounted volumes that are not already in it. SetListedDirectory cleans the path, splits it on '/', and always puts a literal "/" at the top of the level list. DirectoryText rebuilds a level's path by starting from "/" and appending each stored part. On Windows that gives "/C:/Users" for C:\Users. A backslash path typed into the field, or passed in as the start folder, is converted to '/' by cleanPath on Windows, so it splits into the same wrongly rooted levels. The display strings in the drive combo, the "Home:" entry, the portfolio entries and the edit field all use Qt's internal '/' form.

I want two forms kept strictly apart. Internally I'll use clean '/'-separated paths: m_current, the item UserRole data, the combo's item data, and DirectoryText. Everything a user sees goes through QDir::toNativeSeparators. To make that work, the level list needs a real root. I'll add a small helper that takes a clean path and returns its root with a trailing slash. For "X:" followed by anything, that is "X:/". For a UNC path, it is "//server/share/", or the whole "//server" part plus a slash if there is no share yet. Otherwise it is "/". The parts are then split from what comes after the root. Item 0 shows the root in native form but stores it in '/' form. DirectoryText starts from that stored root instead of a hardcoded "/". Because the root already ends in '/', the rule that the second level is appended directly and later ones get a separator still holds.

For the drive combo, I'll use QDir::drives() rather than a hand-written "/". On Unix it yields "/", and on Windows it yields each lettered drive. I'll insert the home directory at index 1 so the existing setItemText/setItemData on row 1 still point at home. Each entry's data becomes the '/' path and its text becomes the native one. Mounted volumes are still deduplicated against the '/' forms. Portfolio places keep the folder as data and only show it natively. I considered parsing roots with QStorageInfo instead of the helper, but that needs the path to exist and does nothing for a typed path. A pure string rule is simpler and predictable.

On the way back out, OnLBSelChangedNotify converts DirectoryText to native before putting it in m_strDir and the field. The relative-path branch in OnFileNameOK converts its result too, so m_strDir always holds the native spelling. Entry into SetListedDirectory runs fromNativeSeparators before cleanPath, so native text from the field round-trips.

Edge cases I need to cover. A bare "C:" has nothing after the root, so it lists just the drive. A lowercase drive letter is accepted by the isLetter check. On Unix, a path starting with "//" is treated as a share-like root. cleanPath probably collapses a leading double slash on Unix anyway, but that is worth a look.

The tests need to pin down several things. The field shows the native start text. DirectoryText(0) is the root taken from the '/' form of the start path, "/" on Unix and "X:/" on Windows. Deeper levels equal the '/' path plus the child name. After navigating, the field holds the native form, while listedDirectory stays in '/' form. Other tests that compare against DirectoryText should switch their expected paths to '/' form. Tests that compare error texts should stop hardcoding strings, because the system's wording for a missing file or a failed mkdir differs on Windows.